The tray menu does not show up on notification hosts that draw the icon's exported menu themselves. Those hosts never send a context request, and the icon exports no menu of its own, so right-clicking the icon there does nothing. The menu should open in every kind of notification area, once, and where the user pressed. Show and Hide should also match the window's actual state whenever the menu opens, even after the window was shown or hidden some other way. Otherwise a hidden window can become unreachable, or the menu offers the wrong action.

Today the tray menu is deliberately kept off the icon. The handler on `QSystemTrayIcon::activated` pops it up at the pointer for `Context` and ignores every other reason. The test `onlyTheContextRequestOpensTheMenu` pins that down by asserting `contextMenu()` is null. This works for XEmbed areas and for StatusNotifierItem hosts that send ContextMenu. A host that shows exported menus draws the menu itself over D-Bus and sends nothing, so with no menu set on the icon it has nothing to draw.

The fix is to make `tray` the icon's own menu in `load()`, before the icon is shown, so a host finds it exported the first time it asks. That has a side effect in XEmbed areas. Qt then pops the menu up itself where the button went down, and only afterwards reports the context request. By then the pointer may have moved, so the existing handler would pop the menu up a second time and jump it to the pointer. I'd rather not sniff the platform or the kind of host to decide whether the handler should act. The menu's own state already tells me: if it is visible, someone has opened it, so the handler skips the pop-up when `tray->isVisible()`. A host that sends ContextMenu finds no menu open, and the window still pops it up at the pointer.

The second problem follows from the first. A host that draws the exported menu never goes through `popUpTrayMenu`. Anything that set Show and Hide on the way there no longer runs, and the window may have been hidden or shown by something other than the menu's items. Hooking `QMenu::aboutToShow` to `mirrorVisibility` covers every opener, the local pop-up and the D-Bus host alike. I should check that `mirrorVisibility` really derives both items from the window's current visibility, and does not just toggle them.

The comment in `connectPresence` also needs rewriting. It states the old "deliberately not the icon's own" rule, and should instead explain how each kind of area shows the menu once.

For the tests, the first assertion becomes `contextMenu()` equals `trayMenu()`. A new test opens the menu at a press point, moves the cursor elsewhere, and emits `Context`. It checks that the menu stays visible at the press point. It has to `QSKIP` when the platform will not let `QCursor::setPos` move the pointer. Another, data-driven test changes the window outside the menu, then emits `aboutToShow` and checks the items. One row hides the window directly and expects Show enabled and Hide not. The other row goes through Hide and then calls `show()`, and expects Hide enabled and Show not.